When a zip has no central directory and we rebuild its entry list from the local headers, a break in the chain of entries is treated as the end of the archive today. That happens with a flipped signature bit, an extra length that points into another entry's data, or a compressed size that lies so the data end at no record. The open succeeds with whatever entries came before the break, which looks like a smaller but valid archive. Such files should instead fail to open with the damaged-archive error and list no entries, so callers can tell damage apart from a genuine short archive.

Right now the rebuild walks the local headers and stops quietly wherever the next header is not where an entry must begin. The foreign-archive test shows this. For "sigflip-inner-nocd.zip" it expects the outer entries before inner.zip (beforeInner) and does not check the error. For "extralen-inner-nocd.zip" it expects beforeInner without its last name. In the long-extra test, the two cases whose stated compressed size lies ("block_claims_more_data_end_nowhere" and "block_then_other_tail_data_past_the_end") list only "zero.txt". The comment on that test says a header whose data do not end at the next record "is the cut point". So today's behaviour is a truncated success, and the tests say so.

That is wrong because a cut list cannot be told apart from a real, shorter archive. A caller that extracts or rewrites such a file loses entries without any warning. A truncated file is a different thing: the chain simply runs out at end of file, and the cut fixture at 581 bytes still lists cleanly. A break in the middle is different because something sits at that position but is not a valid next entry. I want that to surface as zeDamagedArchive, with no names returned.

The fix belongs in the rebuild path, probably wherever it decides a header is the cut point. That code needs to report damage instead of returning the entries it has so far. I also need to keep two cases intact. The benign long-extra cases, a block with a zero tail, a block that claims more, and a block with another tail, must still list both entries when their data end at the next record. A long extra field that is not a run of blocks is also still believed when the data end at a record. The new rule is simpler than the old one: whatever the extra field holds, the data must end at the next record, or the archive is damaged. The separate "reads as whole blocks" exception no longer decides anything, though the test keeps its name. I also need to check that the stub-rebuild tests, such as the one about our unfinished header being no stop, do not depend on the old silent cut.

I considered keeping the partial list and adding a warning flag. But the open's error code is what callers already check, and the listing already carries an error field, so returning damage through it is the direct route. Returning both names and an error would invite callers to use data we consider untrustworthy, so I want the names to be empty on error.

For the tests, ForeignCase gets an expected error that defaults to 0, and each case checks the listing's error as well as its names. The loop skips the archiver comparison with the peer when an error is expected, since there is nothing to compare. The sigflip and extralen cases expect no names and zeDamagedArchive. The local Case struct in the long-extra test gets the same error field, and the two lying-size cases move to an empty list with damage.

The tests then pin down three things. Benign long extras still work. Truncation at the end of file is still not damage. A broken chain in the middle gives the error and never a partial listing. The comment above the long-extra test needs rewording to the new rule, and the sigflip comment should say the chain breaks there and the archive is damaged rather than one with fewer entries.